The send-history store does not work yet. Recording a send attempt does nothing, a reader's history always comes back empty, and deferral counts and the last run report nothing. The outcome labels are blank too. Operators need a lasting record of every send attempt: the reader, the story, the time, the outcome, the server's reply code and text, and the run it belonged to. They should be able to view a stored reader's history from the reader screen and export history unattended as CSV, filtered by reader and start date. Deferral and last-run reporting should reflect what actually happened.

Every member of `HistoryStore` is an empty stub today. `add` discards its entry. `forReader` and `lastRun` return empty vectors. `forEach` never calls its callback. `deferrals` returns a default-constructed value. `outcomeText` hands back a shared empty string. Anything built on top of the store therefore looks correct but shows nothing. That includes the reader window's new F4 history dialog and the unattended history command that writes CSV. I need to back the store with the SENDHISTORY table. The columns are READERID, STORY, SENTDATE, SENTTIME, OUTCOME, REPLYCODE, REPLY and RUNID, plus an ID that I rely on for insertion order.

Writing goes through `StoreQuery::execute` with named parameters. The date and time are stored as the `DateStamp` text forms. Three text columns have fixed byte widths: 20 for the reply code, 1000 for the reply and 40 for the run id. A long SMTP reply must not make the insert fail, so I trim each value to its width first. A plain `substr` could split a Shift-JIS double-byte character and leave a stray lead byte, so I walk the text with `isLeadByte` and stop before any character that would cross the limit. A lead byte at the very end of the text, with nothing after it, counts as one byte. That way the loop never reads past the end.

When reading, I parse the numeric columns with `trim` and `toIntOr`. The outcome column could hold a value the enum does not know, so `outcomeOf` maps anything negative or past `SendOutcome::unknown` to `unknown` instead of casting blindly. `outcomeText` becomes a static table of five Shift-JIS labels in enum order: sent, deferred, stopped because the address is unknown, skipped, and unknown. The GUI and the CSV export both convert these labels to UTF-8 themselves.

`forEach` has an optional reader filter and an optional since-date filter. I build the SQL from a `WHERE 1 = 1` base so each filter can simply append an `AND`. SENTDATE is zero-filled "yyyymmdd" text, so comparing it as text with `>=` gives date order, and I pass the since value through `DateStamp(...).dateText()` to match that format. Rows are ordered by ID, which makes them oldest first. I open `m_q` directly and stream each row to the callback rather than collecting them. The CSV export depends on this, because it flushes its output in pieces so a long history is never held whole. If the callback throws, the query is closed before the exception is rethrown. `forReader` is just `forEach` collecting into a vector.

`deferrals` counts distinct RUNIDs among OUTCOME = 1 rows for the reader and story, and takes the earliest SENTDATE. This counts how many runs deferred the story, not how many attempts were made. `lastRun` finds the RUNID on the row with the highest ID and then returns every row from that run in ID order. An empty table gives no run id, and the function returns an empty list before running the second query.

The test should pin down what the reader window shows. Give two readers interleaved entries and make sure F4 on one of them lists only that reader's rows, oldest first. Each row should carry the formatted time, the story, the outcome label, the code and the reply, and a double-byte reply should survive the round trip. A reader with no rows should get the empty-history note. Further tests worth adding are trimming at a double-byte boundary, the since-date filter, the distinct-run deferral count, and `lastRun` on an empty table.